Loading an image through ExternalImageManager::LoadImage is slower than it needs to be. The new bitmap is made the drawing target before it is locked and filled. Unlocking a video bitmap that is the current target copies its pixels a second time. Loading should avoid that extra copy but still leave the bitmap as the target afterwards.

Right now LoadImage calls al_set_target_bitmap(bitmap) right after SetDrawOffset. It then picks a lock format with LockFormatFor and locks the bitmap with ALLEGRO_LOCK_WRITEONLY. Every pixel gets written, so nothing is lost by skipping a read-back. The problem is the order. Because the bitmap is already the target when it is unlocked, the unlock of a video bitmap does another copy of its pixels. That is wasted work on every load. The fix is to move al_set_target_bitmap until after the unlock, just before image.release() is returned. Callers still find the bitmap as the target, as before.

The early returns on failure, including the one that logs entry.name and returns nullptr, now exit without changing the target. That seems right to me, because no image is handed back on those paths. I still need to check whether any caller counts on the target being set even when loading fails. The comment should say why the target is set late, so nobody moves it back. A test should check that a loaded image is the target after loading and that its pixels are correct.